On Windows, revealing a file in Explorer always calls the real shell, so the show-in-file-browser tests cannot run there without opening Explorer windows. Other platforms already let a test swap in a fake file manager. Windows needs the same hook so the shared tests can check which item was asked for and how a refusal is reported. There is a second problem: an empty path is currently handed to the shell, which treats it as the desktop and shows that. It should be reported as not found.

Right now `RevealWithComReady` converts the UTF-8 path to UTF-16 and builds a shell item with `ILCreateFromPathW`. If that returns null, the result is NotFound. Otherwise it always calls `SHOpenFolderAndSelectItems` and maps a FAILED HRESULT to OpenFailed with the code attached. `RevealInFileBrowser` wraps this in `CoInitializeEx` and a balancing `CoUninitialize`. Nothing can intercept the shell call. An empty string probably parses as the desktop item, so it gets "shown" instead of failing.

I'll keep a process-wide `std::atomic` function pointer. Null means "use the shell". Setting it with `exchange` hands back the previous one, so the test fixture can restore it. I still build the shell item from the path before asking the hook, so a path the shell can't parse still gives NotFound in tests. The hook receives the path string rather than the item, which lets the test compare text. The hook's result is cast to HRESULT and judged by `FAILED`, which means only negative values count as refusals. The test's old answer of 3 would read as success on Windows, so it has to become E_FAIL. The logged code then prints as the signed value -2147467259. The empty-path check goes in `RevealInFileBrowser` itself, before COM is touched.

On Windows the tests should pin down three things. The fake receives the backslashed form of the path with its accented name intact. A refused request is OpenFailed, and the log line shows the backslashed path and the signed HRESULT. An empty path is NotFound and never reaches the fake. I should also check that the shared header declares this setter for Windows builds too.